The virtual sensor's types (PulseModel, PulseScript, TrueEvent, Sample, SignalKind) live in a bare top-level `vsensor` namespace. Everything else in the project sits under `pulse::`, for example `pulse::analysis`. A generic top-level name like that can collide with other code and reads inconsistently next to the rest. The sensor model should sit under the project's `pulse` namespace alongside analysis, so callers refer to it as `pulse::vsensor`. Its behaviour must stay exactly the same, and every test and caller must keep building and passing.

Today the PulseModel tests name the model as `vsensor::PulseModel`: in the Simulate helper's parameter, in each parameterized test that builds a model from GetParam(), and in the seed reproducibility test that builds `a(42), b(42), c(43)`. The sensor-vs-analyzer test pulls `vsensor::PulseModel`, `PulseScript` and `TrueEvent` in through using-declarations right next to `pulse::analysis::PulseAnalyzer`. That mismatch is the whole problem. The analysis code is nested under `pulse`, but the simulator sits at top level under a short, generic name.

I'm moving the vsensor declarations inside `namespace pulse`. I'm not adding a namespace alias or a compatibility `using namespace` shim, because that would keep the old top-level name alive and would not fix the inconsistency. The references in this test file are few, so I write them fully qualified as `pulse::vsensor::PulseModel`. I don't add a using-declaration here, which keeps the test bodies' meaning unchanged. The other test file keeps its using-declarations and only repoints them. It also needs its remaining direct uses updated: `vsensor::Sample` inside its Simulate loop and the `SignalKind` enumerators in the flat/saturated/noise test.

The sensor's own header and source probably need wrapping, along with anything else that refers to `vsensor::`, such as the sensor binary or other tools. I'll search the project for leftover references. Inside `pulse`, an unqualified `vsensor` still resolves from within the namespace, so nested code should be fine. Nothing in behaviour changes, so no new test is needed. The existing tests still pin seed reproducibility, resting-heart beat timing, channel differences with slow static drift, and zeroing rebaselines. They are expected to pass unchanged once they compile, which would show the move is purely a rename.